The subtitle driver wakes itself for the moment the next subtitle entry falls due, but it is not tied to the player's frame reports. Those reports cost work on every frame, and today they are not limited to the moments that need them, so the overhead is there even while the next subtitle is minutes away or nothing is playing. Frame reports should be asked for only shortly before an entry is due, and they should stop when playback ends or the driver shuts down.

Right now PlanWake cancels any pending wake and returns early when TickOnly is set, when the predictor is not playing, or when the script has nothing pending. Otherwise it converts the pending frame's position into WakeDue and computes the wait to that moment. Waits beyond MaxWakeAheadSeconds get no wake at all, and the ticks are left to plan again. Nothing here decides whether frame reports are needed. I want them switched on only within a short window, roughly a few frames, before the due moment.

I'll restructure PlanWake so every path runs through one decision. The wait starts at TPositionPredictor::Never and is filled in only when a wake makes sense. It is "near" when it is at most a new constant of 0.1 seconds, and I call WantFrames(near) before the MaxWakeAheadSeconds bailout. That way the idle, tick-only and too-far cases all turn frames off. Never has to compare as greater than the threshold, or frames would stay on while idle; I should confirm that.

A single wake at the due moment can't turn frames on ahead of time. So when the wait is under the max but not near, I set an early one-shot timer at ceil((wait − 0.1) × 1000) ms. It reads nothing; it clears WakeId and calls PlanWake again, which by then should find the entry near. The ceil keeps it from firing just short of the window. Finalize also needs WantFrames(false) so shutdown leaves frames off. Tests should cover: frames off while idle, while tick-only and for far entries; an early wake that then enables frames; and frames off after Finalize.